When a clock's channel stays closed without raising an error, the report only says "The channel did not connect." It gives no hint of where the connection was attempted. The reason should name the target, such as the IP address and port or the COM port, so users can see which link to check.

Today ClockRunner::RunGroup marks every clock in a group NotConnected with the fixed text "The channel did not connect." once the channel reports !IsConnected(). Synchronizer::RunGroup only has a failure text when connecting threw an error, so a channel that quietly stayed closed carries an empty failure. The channel already knows where it tried to connect through its Connector(). I want one helper next to NoChannelReason in the header, NotConnectedReason(const Channel&), so both runners produce the same wording. It dynamic_casts the connector: for EthernetConnector it gives the address and port, for DirectConnector the COM number, and anything else, including a null connector, falls back to the plain sentence. A forward declaration of zel::support::Channel keeps the header light.

Synchronizer should use this text only when failure is still empty, so a raised error's own text is kept. Tests should pin the direct-channel wording "(COM2)" and the bare fallback for a default Channel. The Ethernet form is probably better checked end to end.